The command line cannot open a password-protected show, and it cannot make a small preview picture of a show. Users want `--thumbnail SIZE`, which renders a thumbnail whose longer side is SIZE pixels. They also want `--password-file FILE`, which supplies the password on the file's first line. A thumbnail is a single preview image, so combining it with a frame or a frame range should be rejected with a clear message.

Today `TakesValue` recognises a fixed set of value-taking long options, and `TakeLongOptions` turns each one into a field of `TLongOptions`. Neither knows about a password file or a thumbnail size, so both would fall through to the classic option table. I add both names to `TakesValue` so that "--opt value" and "--opt=value" both work. I then handle them in the same if-chain. `--password-file` just stores the path. Reading the first line probably belongs wherever the show gets opened, which still needs a look. `--thumbnail` goes through `Number`, like the other numeric options. It must be an integer from 1 to 16384; anything else throws `invalid_argument` with a message that names the range. Only then is it stored as an `int` in an optional field.

The conflict check runs after the loop, not inside the branch, because option order must not matter. A test should pin down several things:
- 0, 16385 and 2.5 are rejected.
- 1 and 16384 are accepted.
- `--thumbnail` together with `--frame`, or together with `--frames`, throws regardless of order.
- Both options work in both syntaxes.

The header comment listing the options needs the two new entries.